Resizing the SDL window today changes the game's frame size. The view's frame follows the drawable size and the design resolution is re-applied, so the layout reflows or stretches to whatever shape the user drags the window to. We want the frame to keep the size it had at launch for the whole run. A window of any other size should show that frame scaled uniformly and centred, with black bars. Touches should still land on the right spot, and a press on a bar should do nothing. Headless runs should be able to resize too, and screenshots should capture what the window shows.

Right now the device treats the drawable as the frame. updateFrameSize() asks SDL_GetRendererOutputSize, falls back to the window's pixel size, and writes the result into m_frameW and m_frameH. On SDL_WINDOWEVENT_SIZE_CHANGED, handleEvent calls updateFrameSize() and then view->setFrameSize(), so every resize changes the game's frame. Input scales window units to pixels by m_frameW / window width, which is only correct because the frame and the drawable are the same thing. Once I separate the two, that scaling is wrong as well.

I plan to keep m_frameW and m_frameH fixed after init and track the window separately with m_windowW, m_windowH and a WindowPictureRect m_picture. The letterbox maths lives in a separate render/CCWindowPicture.h header: windowPictureRect() and windowPointToFrame(). That keeps the geometry pure and testable without SDL. The alternative the code suggests is SDL_RenderSetLogicalSize. I'm not using it because it would also rescale every viewport and clip the device computes itself (m_vpX, m_screenScale*, applyClip), and it does nothing for the software batch path or headless reads.

For drawing, every renderer except the software one renders into m_frameTexture, a target texture of frame size with linear scaling and no blending. showFrameInWindow() then clears the window to black and copies the texture into m_picture. If the texture can't be created, I log that the window will show the frame unscaled in its corner, and carry on. The software renderer already draws into its own surface, so its window picture is composed when it is read.

One trap: with a render target set, SDL_GetRendererOutputSize returns the target's size. So drawableSize() must ignore the output size while a target is bound and fall back to SDL_GetWindowSizeInPixels. updateFrameSize() becomes a thin wrapper over it.

Input changes with this. Window units are converted to window pixels using m_windowW / m_windowH, and only for a shown window; a headless device's window is already in pixels. The point then goes through toFramePixels(). A mouse-down that misses the picture is dropped, and moves and ups are mapped the same way. Finger positions scale by the window size rather than the frame. I'll also handle SDL_WINDOWEVENT_EXPOSED alongside SIZE_CHANGED so the picture rect stays current. resizeWindow(w, h) resizes a real window in window units. For a headless device it just records the pixel size, so readWindowPixels() and input follow it. The autoplay screenshot path has to switch to readWindowPixels() with getWindowWidth/Height, and its scheduled resizes call resizeWindow(). readPixels() now keeps the frame until the next beginFrame() for every device, not only headless ones, and that doc comment needs updating.

Tests should pin down several things. First, windowPictureRect's fit and centring for wider, taller and equal aspect ratios. Second, windowPointToFrame round-trips, and it returns false on the bars. Third, after a headless resizeWindow, getFrameWidth/Height are unchanged and readWindowPixels returns window-sized data with black bars. Fourth, a press on a bar begins no touch, while a press inside maps to the expected frame pixel.